Parts of the source do not follow the project's formatting. Some lines run past the column limit, short enums sit on one line, and a blank line splits the Qt includes from the standard-library includes. The code should be brought back into the agreed style so that future edits produce clean, reviewable diffs.

In this file, the CreateInputValuesForm definition packs caption, message and values onto its first line, which runs past the column limit. There is also a blank line between the last Qt include and the standard headers. The declaration in the header has the same long line, and so do several calls in the tests. Nothing here is a behavioural problem. The code simply does not match the formatter's output, probably a clang-format configuration with a limit near 110 columns and no separate include block for system headers. I will rewrap to what the formatter produces rather than by hand, so that later runs leave the code alone.

The definition and the declaration have to wrap the same way, keeping the parameter order and the default of parent = nullptr on the declaration. The same pass reaches other files in the project: the one-line enums in the header, aligned comments, test calls, and includes elsewhere. One copyright string in the about form also changes wording, so I should check that change separately rather than treat it as formatting. No new tests are needed. The existing tests should build and pass unchanged, which shows that behaviour is intact.